The game's settings store now reports a failed save as a result the caller can ask for, instead of announcing it with signals, so the main window's warnings about unsaved settings have to keep working on that basis. When a solved game's time cannot be written, its high-score box should still warn where and why. When a difficulty change cannot be saved, the first such failure in a run should still get a box. Opening the high scores from the button should never carry a save warning. The difficulty selector should also open on the stored difficulty's own entry.

Today the window connects two engine signals, HighScoreNotSaved and DifficultyNotSaved, each carrying a file name and a reason. noteHighScoresNotSaved formats a sentence into the member highScoresNotSaved. The next ShowHighScores call empties it with std::exchange and shows a warning rather than an information box. showDifficultyNotSaved shows its box once per run, guarded by difficultyNotSavedShown. The engine is moving to a settings file object that returns failures, and the meta-object test no longer expects those two signals, so both connects in connectParts have to go.

The stashed string was fragile anyway. It only worked if the failure signal arrived before NewHighScore, and the message sat in the window until some later box happened to show it. Clicking the high-scores button after a failed save would also have shown the warning, even though the user had only asked to look at the list. I would rather ask the engine, at the moment of the action, whether its last save failed. I read that through engine->lastSaveFailure() and use the SettingsFile::Failure fields fileName and reason directly. That way the member string disappears.

For the high scores I split the box from how it is reached. A new public showHighScores takes the list and an optional Failure. ShowHighScores stays as the slot that NewHighScore reaches straight after the time is stored, and it passes the engine's last save failure along. highscoresButtonClicked passes std::nullopt, so browsing never warns. The wording "The best times could not be saved in %1: %2." stays as it is, with the native separators. For the difficulty, NewDifficulty calls ChangeDifficulty and then checks the last save failure, handing it to showDifficultyNotSaved. That function now takes a Failure, and its once-per-run guard stays. Both new entry points live under public: rather than public slots, since nothing connects to them. The header needs settingsfile.h and can drop highScoresNotSaved.

One edge to check is whether lastSaveFailure really describes only the most recent save attempt. If ChangeDifficulty can skip writing, for example when the value is unchanged, a stale failure from an earlier high-score save could be shown as a difficulty failure. The same applies in reverse to NewHighScore. I need to confirm in the engine that every path that can lead here resets or sets that state. Another point: the constructor now stores the default only when the read itself did not fail, so an unreadable file is left untouched.

While I'm in createParts, setCurrentIndex(engine->GetDifficulty() - 1) assumes the enum values map onto positions by subtracting one. Using difficulty->findData on the stored value ties the selection to the item data that addItem already attaches, and it keeps working if the order or values change. If a value matches no entry, findData returns -1 and the selector shows nothing. That is probably better than picking a wrong entry, but GetDifficulty should only ever return one of the three.

Tests should pin down four things. A solved game whose time cannot be written brings up a warning box naming the file and the reason. The button path shows a plain information box even right after such a failure. A failed difficulty save warns once and stays quiet the second time. The meta-object listing no longer contains the two removed signals. The selector should also open on the entry whose data equals the stored difficulty.